The host test helpers carry several private copies of the same small routines. Code that copies out what effGetChunk returns appears in at least three places, and the all-zero "silent" check appears in two test files. These copies can drift apart. Tests should read a chunk and check for silence through one shared definition, and the behaviour of every test should stay the same.

Right now this test file has its own presetChunk. It calls effGetChunk with index 1, takes the pointer it gets back, and returns a byte vector, or an empty one when the pointer is null or the size is not positive. Another test file has takeChunk(e, isPreset), which does the same with 1 or 0 as the index. testChunks has the same body again as a getChunk lambda. silent is also defined twice, in anonymous namespaces in two files. Nothing is broken. The problem is duplication: if one copy changes, for example how an empty chunk is treated, the others would not follow.

I'll move takeChunk and silent into the shared helper source next to finiteAll and renderLeft, and declare them in the header with a short comment saying the result is an empty vector when there is no chunk. Here, presetChunk goes away and both call sites use takeChunk(e, true), which matches the old index of 1. In testChunks I'll keep the getChunk lambda name so its many uses don't change, and have it forward to takeChunk. I need to check that removing the file-local copies leaves no clashes with the shared names. No new test is needed. The existing checks, including the test that the chunk taken after the bounded reads equals the original, should pass as before.